When the test database server is missing, the contract test suite breaks in its constructor and gives no clear reason. It should instead fail its setup step with an explanation of what is missing. Separately, a trigger left over from a failed test must not affect the tests that run after it.

Right now the ContractSuite constructor builds its TestDb and, in the same place, adds the two companies and the user. Once TestDb stops throwing and reports problems through ok() and error(), that early seeding would run against a database that does not exist, and the real reason would be lost. So I will keep only the db member in the constructor. The seeding moves into a start() method that the suite's initTestCase calls, and it begins with VTEST_REQUIRE_DB(db). QVERIFY2 returns from whatever function it is in, so it has to sit in a function that test code invokes, not in a constructor. Because of that, the suite using this helper probably needs its initTestCase changed to call start(). That still needs a check.

init() currently clears contrato and tipo_contrato but leaves triggers in place. A test that fails before it drops its trigger would therefore spoil the next one. Calling db.dropTriggers() at the beginning of init() handles any trigger name, which a single DROP TRIGGER IF EXISTS would not. A useful test is one that leaves a trigger behind, followed by a test that still passes.